The document diff decides on its own what a stored channel frequency means. It has one private reading for the text it shows and another for "what the radio image holds". The image encoder, the command-line dump, the JSON export and the CSV export each have their own reading too. These readings are close but not the same, so they can drift apart. A diff could then report a change the radio would never see, or miss one it would. I want the diff to read frequencies exactly as the encoder and the channel grid do, with no change to what users see.

Today FrequencyText in the diff trims the stored eight-character field. It shows "empty" for blank text or for "FFFFFFFF". It returns non-digit text as it is, and for digits it puts a decimal point after the first two and formats with four decimals. A separate local ImageFrequency works out what the image keeps. The erased pattern becomes nothing. Otherwise the trimmed text is padded with "0" to eight and cut to eight, and the first six digits are kept, or nothing if anything is not a digit. FindChannel uses an empty result to treat a slot as absent when the diff is not over the whole document. CompareChannel uses it to ignore differences below the 100 Hz step. The encoder has its own ImageFrequencyText, which pads but does not truncate, and it passes the erased pattern through. So the diff's idea of the image is a copy of the encoder's logic, and the copy is already not identical.

My fix is to make the encoder own one function, ImageFrequencyDigits, that returns exactly the six digits it writes, or empty when it writes none. The encoder and the diff both call it, so "same in the image" means the same thing in both places. For the shown text, the command-line printer, the JSON export and the diff all parse the field the same ad hoc way. I would rather add a shared ReadFrequencyField that sorts a field into Blank, Digits, Signed or Damaged and carries a value and the raw text. FormatFrequency then gives the grid's four-decimal form. Each caller keeps its own policy for the odd cases. The diff shows "empty" for Blank and the formatted value for Digits. For Signed and Damaged it falls back to the raw field text, as it did for non-digit text before. I could keep patching the local helpers, but that leaves four copies to keep in step.

Edge cases: the erased "FFFFFFFF" must still count as blank and as "no image digits". A field with a NUL partway through is cut at the NUL before padding. Short digit strings such as 285000 and 28500000 must compare equal in image mode. In whole-document mode the raw trimmed text still decides, so every stored digit counts. The other callers change in the same step. The encoder now writes whenever the digits are non-empty, and the other exporters switch to the shared reader.

A test should cover several cases. Two channels that differ only in the seventh or eighth digit give no frequency line in image mode but do give one in whole mode. An erased field, and a field containing a non-digit, both make FindChannel treat the slot as absent outside whole mode. A damaged field is shown by its raw text, and a blank one by the "empty" text.